When saving a workbook fails because a part file cannot be created or written, the save only learns that something went wrong. The part writers answer true or false, so the user gets no reason: not which file, not the system's error (disk full, permission denied, missing folder), nothing. A failed save should carry the first concrete cause, ideally the system's reason together with the part file's path, or a plain explanation when there is no temporary folder or the in-memory package folder is gone. Without that, failures in the field are very hard to diagnose.

Right now a part file tracks failure only as state. An empty temporary path sets badbit on the stream. A failed open in OpenBuffered sets badbit. A failed flush or close during Suspend folds into lostData. Close finally returns `written && !file.fail() && !lostData`, or the result of MemoryParts::Deposit for a part kept in memory. None of these paths records why it failed, and errno is gone by the time anyone asks. On top of that, the writers that use PartFile reduce the outcome to a bool.

I want each part file to keep its first failure as a Status, exposed through a Failure() accessor. A private Fail(what, errno) helper builds it with Status::System from the path and the errno of the call that just failed, and ignores later failures once one is kept. To make errno mean something, I set it to 0 right before the open, the writes in Spill, and the flush and close in Suspend and Close. Streams don't promise to set errno. When it stays 0, the Status probably shows no system code, which is better than showing a stale one. Two cases have no system call behind them, so they get an explicit STATUS_INVALID_USE instead: a missing temporary folder ("no temporary folder for the part") and a failed Deposit ("the package folder is gone").

The harder part is getting that Status to the save. Threading a Status parameter through every part writer would touch all of them, and they are written to answer only true or false. Instead I am adding PartFailureScope, an RAII object holding a reference to a caller's Status. It registers itself in a thread_local pointer to the innermost scope and restores the outer one in its destructor, so scopes nest and threads don't see each other. The static Report fills the innermost scope's status only while that status is still Ok, so the first failure wins. With no scope installed, Report does nothing, and code that installs none behaves as before apart from the kept Failure().

I report at the moment a failure shows: in Fail, in the constructor for the empty path, on a failed Deposit, and again on every false return from Close except the early one for a part kept in memory. The repeat in Close covers the case where the file was never open, and the case where earlier lostData already recorded the cause. It is harmless because the scope ignores anything after its first failure. One thing to be careful about: Close on a never-opened file reports a `failure` that might still be Ok. Report would then assign Ok over Ok, which changes nothing.

I am also dropping the nothrow allocation of the write buffer. Today an allocation failure silently leaves the file unbuffered. After the change, the bad_alloc propagates, which keeps OpenBuffered simpler. Callers should be checked for whether an exception there is acceptable. The header comments on Close and Suspend need rewording, and the class comment should mention that the first failure is kept and reported. The save code that wants the reason still has to install a scope around its part writing. That needs a look, and so does how it merges the scope's Status with its own result.

Tests should pin down the following. An empty temporary path yields STATUS_INVALID_USE both in Failure() and in an installed scope. An unwritable or nonexistent target gives a System status naming the path. Only the first of several failures survives, both in the part file and in the scope. Nested scopes route reports to the innermost one and restore the outer one afterwards. A report with no scope installed is a no-op. A successful Close leaves the scope's status Ok.